In the PC/SC open path, the two checks that establish the context run past the project's line-length limit, and EstablishContext has no comment saying what it does or returns. Both should be brought in line with the surrounding style so the file stays consistent and readable.

PcscOpen calls EstablishContext in two places. One is when state.hasContext is false. The other is a restart after ReleaseContext. Each call sits in an if-with-initializer that captures the result and compares it against platform::kPcscSuccess, all on one line. Those lines are longer than the wrapped lines around them, so I'll break each one after the initializer's semicolon. The comparison moves to a continuation line with a four-space hanging indent. Nothing changes in behaviour: Failed("SCardEstablishContext", "", result) still runs and kInvalidDeviceHandle is still returned on failure.

I'm not pulling the duplicated block into a helper. This is meant to be a formatting pass, and merging the two would change structure in a spot where the retry order matters.

EstablishContext also lacks a doc comment. I'll add a one-line comment saying it establishes the process's context, records it in the state, and returns the service's result. Since nothing in the logic changes, no new test is needed. The existing open and retry tests should simply keep passing.